Dragging rows to reorder the file list goes wrong in three ways. If the button release never reaches the list, for instance because a message box opens at the end of a conversion run while the button is still held, the drag stays active and plain hovering keeps moving rows. Moving the pointer out of the list, over the column title, above, below or to the left, can swap in rows that are scrolled out of view. Files dropped on the column title are refused. The drag should end when the release is lost, stay inside the visible rows, and accept drops anywhere on the list.

Today `RowAtPoint` passes the point straight to `indexAt`. When the list is scrolled, rows above and below the viewport still have positions, just negative ones or ones beyond the height. So a pointer over the header or below the list probably resolves to a hidden row, and the drag swaps the pressed row with it. Rows are numbered from 1, and the press handler and `ListView1_MouseMove` both go through `RowAtPoint`. The simplest fix is to return nothing for any point outside `viewport()->rect()`. That covers the header, the scroll bar, other controls and the area to the left, and every caller gets the same answer, which is better than clamping inside the move handler alone.

The lost release is a state problem. `buttonIsDown_` is set on press and cleared only by `ListView1_MouseUp`. If a modal box takes the release, the flag stays set, and `mouseMoveEvent` keeps feeding positions to `ListView1_MouseMove` even with no button held. I could reset the flag wherever such a box opens, but any modal dialog could cause this, so a check in one place is more general. In `mouseMoveEvent`, when `buttonIsDown_` is set and `event->buttons()` is `NoButton`, I call `ListView1_MouseUp` first. It probably also puts the drag cursor back, so the arrow returns. The move is then handled with the button no longer down, which should leave the rows alone, and a later press starts a new drag as usual.

For the header, drag events over the column title go to the header first. It does not accept drops, so they pass up to the tree view widget itself rather than to its viewport. Those events probably stop in the scroll area's own handling, so the drop is refused. Making the header accept drops would need its own handlers and makes it part of the drop logic. Instead I override `event` on the view and send DragEnter, DragMove and Drop to the existing `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. Text-only data should still be refused there, exactly as on the rows. The header must be declared, as a protected override of `event`, next to the mouse handlers.

The test helper `dragAndDrop` always targets the viewport. It needs an optional target widget so a test can send the whole drag sequence to the view itself. When no target is given it keeps using the viewport, so existing callers are unaffected.

The tests should pin down the following. For the lost release: save a real icon as drag.ico in the app folder so the press shows a bitmap cursor. Press on row 1, then hover over rows 2 and 3 with no button. The order must stay the same, `ButtonIsDown` must be false, and the cursor must be the arrow again. After that, a normal press, move and release must still reorder the rows.

For the pointer leaving the list: fill 100 rows, shrink the view and scroll to the middle. Press a row that is fully in view, taking the one before the bottom row for the below case. Run the pointer over the header, above, below and left, and check that `RowAtPoint` gives nothing at each point. Call `ListView1_MouseMove` directly with global heights that would trigger scrolling in either direction. The order must not change, and a later drag inside the list must still work. For the header drop: check that the header does not accept drops, that a file dropped on the view is appended, and that plain text is refused without adding a row.